In the table views, a text wider than its cells makes the next column's text, such as a satellite name followed by its azimuth, drop onto a new line. This happens because this font's digits are wider than the column unit, so the table lines come out broken. A line should stay whole, with the next text pushed along the same line. Separately, the Moon-phase month view and the new batch phase calendar need to load the Sun and Moon the same way.

Today PrintOver handles a piece with a column by computing the target x as (column − 1) times the column width. If that target lies left of the current x, meaning the previous text ran past its cells, it moves to x 0 on the next line (currentY + lineHeight). With this font's wide digits, a name like "Ao-85888" overruns column 3, so the azimuth drops to a line of its own. I want the target to be the larger of the column position and the current x. The text then continues right after the overrun on the same line. When the target equals the current x, the wipe covers nothing, so no extra blanking is needed. A test should print {1, "Ao-85888"}, {3, "35"} and check two things: the band below the first line is unchanged, and currentX ends beyond the name's width.

In RenewTables, the phaselune branch copies the Soleil and Lune entries from listB into program.table inline, up to SatelliteTable::capacity. The batch --phases mode now needs that same loading. So I move it into LoadPhaseBodies in views/sun_moon.h and call it from both places. The comment says Sun "then" Moon, so the helper probably fixes that order. It still needs a look to confirm that it fills names, elements and count as before. resetMoonPhases and the Image15 clear stay where they are.